Checking of a compound document's stream contents (workbook, presentation and Word record streams) is buried inside the details reader. The same record predicates are reached from the piece-reassembly search, and the stream checks are never fuzzed on their own. The content checks should be separable so they can be exercised directly, and a rejection must always give its reason.

Today the reassembly search's workbookMiddle calls COleDetailsReader::isBiffRecord and COleDetailsReader::isBiffCell to judge each record header. Per the header, isBiffRecord accepts a type with at most 8224 bytes of data, and isBiffCell says whether the record's data begins with its row. Inside the middle, a header also fails once the type reaches kLastRecordType. These are stream-content rules, not details-reading rules. Word checks already live apart in CWordDocumentCheck, so I am moving the workbook and presentation record-stream checks into a matching CCompoundStreamCheck. The two predicates move with them, and COleDetailsReader drops their declarations. checkRecords stays the public entry point and points to the new check in its comment. Passing through thin wrappers on COleDetailsReader would also work, but it would keep two homes for one rule.

This file only needs the new include and the qualified names. The behaviour of workbookMiddle must not change, including the kLastRecordType cut-off in the middle. Any other callers of the old static functions still need a look. In the details fuzzer, mode 1 should also run checkRecords over a fresh CDocumentBytes built from the same input. It should abort if checkRecords fails with an empty reason, which pins down that every rejection explains itself.